The autopilot's "running" state is detected in several places by comparing the raw task-mode field against the literal "R". Clearing the target from the map menu also reaches past the navigation state to wipe target info directly. Navigation decisions should go through one shared interpretation of the autopilot mode and one owner of target state. That way they stay consistent.

In the ClearMap menu action I clear the track. Then, unless the current autopilot info's taskMode() equals the string "R", I call m_navi->target_clearInfo(). The comment's rule, that a running task keeps its target on the map, is right. But the "R" test is duplicated in the key-click handler, and the target clearing skips the navigation state that now owns home, list runs and the target. I'm replacing the literal with ApMode::fromField(...) compared to EnumApMode::Run, which needs the base/ap_mode.h include. I'm routing the clear through m_naviState->clearTarget(), so the state object decides what clearing a target implies.

The alternative is keeping the string compare and only swapping the call. That would leave two spellings of "running" that could drift. Whatever fromField does with unknown or empty fields still needs a look. A test should pin that ClearMap leaves the target when the mode parses as Run, and clears it for every other mode.